Applying a large set of pending changes, especially many new rows at once, is slower than it should be. Every data set asks the server for its table's column list again, even though table columns do not change while the program runs. Every row the server sends back is handled by matching field names one by one. Batched inserts also send one named parameter for every single value. I want applying updates, and batched inserts in particular, to cost noticeably less, with exactly the same results: the same rows written and the same server-returned values merged back into the records.

Right now `tableColumns()` runs a `pg_attribute` query the first time each RecordSet needs it. The result lives only in that instance's `tableColumns_`, so every new data set on the same table pays for the round trip again. After a write, `readReturned` turns each returned row into a `QVariantMap` keyed by the lowercased field name. Later, `mergeReturned` walks that map and calls `fieldIndex` for each key, keeping only Data fields that have a column. For a batched insert of many rows, the same name lookups and kind checks are repeated for every row, even though the result set's layout is identical for all of them.

I'll fix the column list first with a process-wide cache inside `tableColumns()`. The key combines connection host, port, lowercased database name and lowercased `updateTable_`, so two servers or two databases with a same-named table don't collide. The assumption, which I'll put in a comment, is that a table's columns stay fixed while the program runs. A table altered mid-session would only show up after a restart. The cache is a plain static hash, so it is only fine if data sets are used from one thread. That is probably the case, but it needs a look.

For returned values, I'll resolve the result-set layout once per query instead of once per row. A new `returnedColumns(q)` maps each result field to its data column, or -1 when it isn't a writable Data field. `readReturned` then just collects (column, value) pairs into a small list type, `Returned`, replacing the map in `Row`, in `post()` and in the `writeRow` signature. The filtering `mergeReturned` used to do moves into the mapping, so the merge becomes a direct assignment by column. `Row::returned` still holds those values until `commitUpdates()`, just in the new form.

One subtlety: the old code lowercased the field name before calling `fieldIndex`, while the mapping will pass `rec.fieldName(i)` as is. I need to confirm that `fieldIndex` matches case-insensitively, or that PostgreSQL always returns lowercase names here. Otherwise returned values for differently cased field names would silently stop merging.

For `insertBatch`, building a `QVariantMap` with a generated `p%n` name for every value, and having the driver bind them all, is the heavy part. I'll resolve the column indices once and write the values straight into the statement through `connection_->literal`, reserving the string up front. I'll need to check that `literal` quotes and escapes every value type the rows can hold: nulls, strings with quotes, dates, byte arrays and numerics. I'll also check that the text matches what binding would have sent, since the values now go into the statement text itself. The single-row path in `writeRow` keeps using bound parameters. The savepoint and the fallback when the batch fails stay the same, and the mapping from `returnedColumns` is computed once before the row loop.

Tests should cover several things. A batch insert of several rows whose values include embedded quotes, nulls and dates must round-trip exactly. Server defaults and serial values returned by `returning *` must land in the right fields for every row, while calculated or unknown result columns are ignored. Two data sets on the same table should trigger only one column query, and the same table name in a different database must still get its own lookup. The batch-failure path must still fall back and report the failing row.